The function that expands placeholders in a sign command is harder to follow than it should be. At every character it tries every placeholder, lets the last match win, and consumes the command view as it goes. It should become a plain left-to-right scan in which the first listed placeholder wins. It should also state clearly that a substituted path is never scanned again for placeholders.

Right now `ExpandSignCommand` loops while the command view is not empty. At each step it builds a fresh brace list of placeholder/value pairs (`kIn` and `kFile` both map to `in`, `kOut` to `out`) and checks each one against the front of the view. It does not stop on a hit, so the last matching entry overrides any earlier one. It then appends the path or a single character and calls `remove_prefix`. Output already goes into a separate string, so substituted text is never rescanned. That property matters: an input path could contain the out placeholder's text. The code just never says so.

I'll build the pair table once, outside the loop, and walk an index `at` through the command. `std::find_if` with `starts_with` picks the first match. On a match I append the mapped path and skip the placeholder's length; otherwise I copy one character. This needs `<algorithm>` and `<utility>`. A comment will record the no-rescan guarantee. Choosing the first match instead of the last only changes results if one placeholder is a prefix of another, so I still need to check what `kIn`, `kFile` and `kOut` actually hold. Tests should cover: a path holding placeholder text comes out verbatim; adjacent placeholders; a command with none; and a truncated placeholder at the end, copied literally.